A parallel verify run leaves its workers waiting on the device: each worker opens a file and reads it only when it reaches that file, so on slow storage most of the run's time goes to device latency. Files should be opened and read ahead of the workers so their data is ready when a worker arrives. The reports must stay exactly those of a one-job run, including for damaged or truncated files. A file that cannot be opened must still fail the run on that file's path. It also needs pinning that idle workers help with a large file wherever it sits in the list, not only near the end.

Today the workers of a run (the FILE_WORKER stage) verify files one at a time and help with the v3 lanes and analysis units of other files. Each file is opened by the worker that takes it. Building a StorageReading on it calls write_back_and_drop so that the check reads from storage and not from cached pages. Every worker therefore pays for the open and the first reads itself, in order, and the device sits idle between requests. More workers only help as far as there are cores, while the waiting is mostly on the device.

I want a separate set of threads, a READ_AHEAD stage, that opens files in list order within a window of slots ahead of what the workers have claimed. Each thread prepares a file and advises the kernel with POSIX_FADV_WILLNEED. Files under a size bound are read ahead whole, and larger ones directly or block by block. Because these threads mostly wait on I/O, there can be many more of them than cores; I plan 32. The window is at most 256 files and at most a quarter of RLIMIT_NOFILE, so read-ahead cannot exhaust descriptors. I do not simply raise the job count, because that would multiply memory and CPU work. I do not fadvise from inside the worker either, because by then the latency has already started.

Dropping pages in the read-ahead and then again in StorageReading would throw away exactly what was just read. So StorageReading gains a written_back argument, defaulting to false so existing callers keep today's behaviour. When it is true, the constructor skips write_back_and_drop. I still need to look at where workers build their StorageReading, to pass the flag only for files the read-ahead actually prepared.

There are several edge cases. Read-ahead is skipped when jobs is below 2, when there are fewer than 2 files, when the window comes out below 2, and on tmpfs or ramfs, where memory is the storage and reading ahead means nothing. However an open ends, the slot is marked ready. If it ends empty, whether the open failed or bad_alloc was thrown, the worker opens the file itself and meets the same error it would have met anyway. That keeps reports and failures identical to a run without read-ahead. If no read-ahead thread can be spawned, workers just open every file themselves. Stopping and joining happen in both finish and the destructor, so an early exit leaves no threads behind.

For tests, I compare the texts of a 4-job run against a 1-job run over 30 small files plus a damaged 5 MiB v3 file placed in the middle. One small file has flipped bytes and another is truncated. I run it twice: once with a hook that counts WILLNEED advice, and once with a SpawnCounter that probably refuses every READ_AHEAD spawn, so the fallback path is covered. A missing file at index 12 in an 8-job run must be reported as the failed path. Only after those checks, I skip on a memory file system before asserting that advice was given and that spawns were attempted.

Separately, I pin the scheduling of a large file placed second in the list: a 24 MiB v3 file damaged in three places. A hook on V3_LANE and on ANALYSIS_UNIT sleeps briefly per item and records thread ids. With 4 jobs, the reports must match a 1-job run, and between 2 and 4 distinct threads must have worked on each stage. That shows idle workers join the large file after finishing the small ones. The tests need fcntl.h for the advice constant, chrono for the sleep, and the data-file fixture, probably for flip_bytes and truncate_file.